This test file for the error and message-expansion code does not match the project's clang-format style. Running the formatter on it rewrites dozens of lines, so anyone who touches it gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag it. I want the file brought exactly to what the formatter produces, like the other sources being cleaned up alongside it. What the tests check must not change, and afterwards the formatter should leave the file alone.

Right now the file is written partly to a looser hand style. Small helpers like S and Block keep their whole body on one line. Several table entries run well past the column limit the rest of the code keeps to, probably around 100 columns. Examples are the long-variable-name case in ExpandVars, the severity rows in UnMarshallTextRefusesMalformedInput, and the WSAECONNREFUSED row in SystemAndSocketErrors. Some trailing comments in the ExpandMessage syntax table are padded with extra spaces. Chains of stream insertions such as e.Set(Branch) << "x" << "3" sit on one line.

None of this comes from a bug. The file was written before, or without, a formatter pass, and the formatter disagrees with it on four points. It does not allow single-line function bodies. It enforces a column limit. It aligns trailing comments with the two-space minimum. When a << chain has adjacent string-literal operands, it breaks between them and lines each << up under the first. That last point is why the Branch, Binding and MarshallRoundTrip chains end up on two lines even though they would fit on one. It looks odd, but it is the tool's output, and matching it is the goal.

I'll run the formatter over the file rather than edit it by hand. I won't fence regions off with format-off markers either, since that would keep the file different from its neighbours and defeat the purpose. The other files in this sweep show the same rules applied: one-line helpers such as AsClient, Flag and View are expanded, and long calls are wrapped. The same rules also join short if bodies onto one line, which just doesn't happen to come up here. Any other source still out of step probably needs the same pass, and that still needs a look.

The one place that needs care is blockBytes. It is built from adjacent string literals with embedded NULs: "%s failed: %s\0a\0b\0" followed by "100%% done". Those two literals have to stay separate. If they were merged, the \0 before 100 would be read as the longer octal escape \010, which would silently change the bytes and sizeof blockBytes. Putting each literal on its own line keeps them separate, so the array and Block's length stay the same. In the same way, wrapping the Text({...}) + block expressions, the head(...).Word(...) rows, and the substr(0, 14) case only moves tokens between lines. I'll check that no literal text in those tables changes. That includes the expected outputs such as "100% done" and "%s failed: %s", and the comments explaining the unterminated literal, variable and group cases.

The EXPECT_NE in the Dump test is split so that << out goes on its own line. The message stays attached to the same assertion, so failure output is unaffected. In CommandRunnerTest, the ASSERT_TRUE gets its argument list wrapped, which likewise keeps the assertion itself unchanged.

No new test is needed, because behaviour is not meant to move at all. Every existing case in ExpandMessage, ExpandVars and the Error suites should pass exactly as before. The thing to pin down is idempotence: running the formatter on the result must produce no further changes. Then a format check in the build can hold the file to this shape from now on.